The "Enter an IP address…" message is defined twice: once in the server options header and once in the IP configuration dialog header. Each copy has its own type. The two can drift apart, and a file that includes both headers will not compile. One shared definition is wanted so both dialogs show the same text.

Today the options header defines kEnterIpAddressMessage as a std::string_view. It is used for "Redundant Server:" and "Gateway address:" when those fields hold no address. The IP config dialog header defines its own kEnterIpAddressMessage as a const char array with identical text. Both sit in namespace velk, so any translation unit that includes both headers gets a redefinition error. The text is also kept in two places. The natural single home is modbus/ip_address_text.h, which already holds kInvalidAddress and the rules for parsing address text. I'll put one std::string_view there and include that header from both users.

Using string_view has a cost. Check() in IpConfigDialogModel builds IpFieldProblem from the message, which probably holds a std::string. A string_view does not convert implicitly, so those returns need an explicit std::string(...). The options code already uses the string_view form, so it probably needs no edits, but I should check. A test should confirm the message Check() returns for a bad address and for a bad gateway matches the shared constant.